During a conversion run, each changed form file is checked and encoded on the main thread before the run moves to the next file. That encoding is pure work on the form's own data, and it holds up the whole run while it happens. I want that work to overlap with processing the next file, so that large projects convert faster. The rules must not change. Failures have to surface exactly as before, and a bad form still has to stop the run with every original left untouched.

Right now ProcessFile asks the form-file step for a result and, when Changes is above zero, writes form.Bytes straight to the target. The step has to build those bytes fully before it returns. Checking and encoding the converted text is part of that, so every changed form pays for it in series. I'll let TFormFileStep::TResult carry an optional Encode callable that produces the bytes later and may raise just as ProcessFormFile can. When it is present, ProcessFile hands it to a single background job and the loop continues. Steps that still fill in Bytes keep the direct write, so existing steps need no changes.

I'm keeping exactly one write in flight rather than building a queue or a thread pool. Before a new write is queued, the previous one is finished: wait for the job, write its bytes, clear the buffer. That gives bounded memory and at most one file of overlap. FinishQueuedWrite also has to run after the loop in PerformReplace, before the dry-run or commit branch, so the last form is written and any encoding failure comes out there rather than after success is reported. I clear FQueuedTarget before waiting, so a raise from Wait doesn't leave a stale entry behind. The TFinally cleanup also drops the encoder and any pending target and bytes when the run stops early. The queued file belongs to the temporary folder, which is discarded anyway.

The test that a bad form stops the run with originals untouched needs a changed form added after the bad one. The run will already have moved on to that form when the bad form's check fails. The test should confirm the failure still propagates and nothing under the work folder is altered.